A restart from a block sends the wrong lines when the program file was saved by a Linux editor. Such files end their lines with a line feed alone. planBlockRestart counts those as lines, but the ASCII send does not. The restart should start at exactly the block the operator picked.

planBlockRestart picks lines by index in the file, and it treats a lone line feed as the end of a line. The send reads with PieceReader in ASCII mode, which today does not end a line at a lone line feed. So for a file with Unix line endings, the keepLine indices the plan produces do not match the lines the send reads. The send then keeps or skips the wrong blocks. I will not change PieceReader's ASCII rule for every send. Instead, SendOnOpenPort turns on line-feed line endings only when keepLine is given, so ordinary ASCII sends keep counting lines as they do now. The SendFile comment has to say this, and so does the BlockRestart comment, which now says lines count as the restart send counts them.

A test should send a file that uses lone line feeds with a keepLine taken from planBlockRestart, and check that exactly the preamble and the lines from the chosen block go out. It should also check that a file with CR LF endings behaves as before. Binary sends ignore keepLine, so they stay unaffected. While I'm in the header, the SendOnOpenPort declaration also gets reflowed onto fewer lines.